The study test files each build their own copy of the same study-list row: an entry whose page is "Study/DataPage", with an id, a name, a unit and a zero study time. One file calls it `material`, another calls it `listRow`, and the bodies are identical. When the shape of a list row changes, every copy has to be edited, and any copy that is missed quietly drifts from the rest. The study tests should share one definition of a material row, so that all of them exercise the same data and only one place needs updating.

In this test file a free function `material(int n)` returns a row of the form {"ca": "Study/DataPage", "id": "m<n>", "name": "材料<n>", "unit": "单位", "study_time": "0"}. The tests pass it to `rows(...)` to fill "Study/DataList" replies. The reading-timer tests have their own `listRow(int n)`, which returns exactly the same value. So the same fixture exists twice under two names, and nothing keeps the copies in step. If one copy changed, for example to add a field the list now reads, the two sets of tests would be checking different data without anyone noticing.

Both test fixtures already derive from `StudyHarness`, which provides `ok(const base::Value&)` as a static helper. That makes it the natural home for the row builder. I'll add a static `materialRow(int n)` there, with the same fields and values the two copies produce now. Its comment will say that the row's page is "Study/DataPage" and that it serves a material, a video or an item. I prefer a harness member to a shared free function in a separate header because `rows` is called from inside `TEST_F` bodies. Those bodies can name a static member of the fixture base directly, just as they already call `ok`, and no new include is needed. Because the function is static, it can be passed to `rows` the same way the free function is today, so the call sites only change the name they use.

In this file I'll delete `material` and replace its uses with `materialRow`. That covers the home test that loads one page's list, the paging test that serves 20 rows on page 1 and an empty array afterwards, and the test that first has the connection cut and later answers with three rows. It also covers the study-time tests, which edit individual rows after building them: they set `study_time` to 59.2, erase it, or set it to "-5", "58.5" or "7". Those edits rely on every row starting with the "0" study time, and the shared builder keeps that value, so their meaning does not change. The `category` helper stays local because only the home fixture uses it. In the reading-timer file, `listRow` goes away in the same way and its one call switches to `materialRow`.

One edge case is name lookup. If a free `material` stayed behind anywhere, calls inside a fixture would still resolve to it without any error. I'll remove each local copy completely rather than leave it in place next to the harness version. After that, grepping for the old names should return nothing.

No test should change what it asserts, because the replies carry exactly the same bytes as before. The existing assertions are enough to confirm this: the row counts of 3, the full page of 20 that moves on to another page, and the study-time text each row shows. If any of them fails after the move, the shared row does not match the old copies.